Messages are raised across the firmware update, channel plan editor and plan transfer code by bare numbers such as 2, 7, 8, 11, 14 and 31. A reader cannot tell which text goes with which call, and a wrong number is easy to slip in unnoticed. Every message call should name the message it means. The codes and the texts the user sees must not change.

In this file, `refuseFile` reports a bad firmware file as message 2 with a detail suffix. `Actualitzar` and `ActualitzarVT52` report a wrong extension (.hex or .p52) as 11. The erase step reports a warning as 8 and a refusal as 7, and in both of those cases `failed()` follows only for the refusal. The same numbers recur elsewhere: 7 is "no instrument" in `DeviceJob` and in `ChannelPlanTransfers::guarded`, 11 is a wrong extension in the channel plan loader, and 14 is a bad channel. So I want one shared header, face/Messages.h, with named constants in a `message` namespace that every caller uses. I prefer that to per-file constants like the ones the transfers file already keeps for its progress texts, because the same code has to mean the same thing everywhere.

The transfers file already has a local `kBadChannel` for text 40, which would read confusingly next to `message::kBadChannel`. I'll rename the local one to `kBadChannelText`. Each constant must keep exactly the old value, including `kNoInstrument` being 7 both where `DeviceJob` can't find the interface and where the erase is refused. The existing tests that compare against `msg(n)` should still pass unchanged, since they pin the numbers the user sees, except the one that expected message 12 from `GetChannel`'s range check, which no longer raises it.